The pack checker decodes and verifies every streamed gzip entry in full before it trusts it. For entries stored as blocked gzip members this wastes time, because the stream already verifies each member before handing out any of its bytes. The checker should recognise such entries and check only that their total length is exact.

Today COruFile keeps only the source, the content size and m_bPreloadFailed from what OpenEntrySource reports, so outside code cannot tell whether a streaming entry holds blocked gzip members. The checker's CheckDecoded therefore always decodes the whole content, up to MEMORY_LIMIT in memory and beyond that by decoding again. OpenEntrySource can already ask the stream IsBlocked(), so I add a flag to CSourceInfo, set it only for non-preloaded entries that got a source, and copy it into a new private m_bChecksAsItReads in the constructor.

I read the flag through a friend, oru::tools::CPackAccess, rather than adding public API, because only the pack tool needs it. Exposing it that way needs a forward declaration of that class in this header. CheckDecoded then seeks to the expected size and expects a one-byte read to return nothing, after guarding the size against LONG_MAX. Tests should cover three cases. A blocked entry of the right length passes. One with extra content, and one that seeks short, both give -EIO. Preloaded entries still go through the full check.